The randomized session test only ever scans single-sided. A duplex scan appends two pages per sheet with front and back markers, and nothing checks that the numbering and order come out right. The delete confirmation is checked by its text but not its title. Typing into the page box tries one value per step, so it never shows whether the box still accepts a good page after putting back a bad one, and it never compares the rest of the session to the model. These cases should be covered without making the whole run noticeably slower.

Today the ScanLast step always feeds from whatever source the panel has, which is the front-only feeder. It records the step, calls Scan, and then asks NewPages for one page per sheet, marking each "1A", "2A" and so on. The model therefore never sees a back side. If the app interleaved or numbered duplex pages wrongly, this test would not notice. Double-sided feeding is a normal thing users do, so it belongs in the random mix.

For duplex I want about a third of the ScanLast steps to switch cmSource to "Adf-duplex" through SetPanelCombo before scanning. If the combo refuses, the step fails with a clear reason instead of scanning single-sided without saying so. After the scan, whether it worked or not, I put the source back to "Adf-front" so that later steps start from the state they expect. NewPages then gets twice the sheet count and a duplex flag, and builds markers from i / 2 + 1 with 'A' or 'B' taken from i % 2. That matches front then back for each sheet, in the order the files were numbered. I keep the flag defaulting to false so the other callers stay as they are. I could have taken a separate code path for duplex, but reusing Scan and NewPages keeps the before and after file comparison in one place.

The delete check compares only answerer.texts. I also want the dialog title to be "提示". That means clearing answerer.titles at the start of every Run, next to texts, so stale titles from an earlier step cannot leak in. Reading titles.value(0) instead of indexing covers the case where no title was recorded at all. The answerer has to record titles, and that still needs a look in the fixture.

TypePageNumber currently picks one string from a list. The valid page number is the first entry, and picking modulo the list size makes it more likely. It ends with Return, Enter or by leaving focus, then checks only the box text. I want a sequence instead. First comes something the box must put back: half the time count+1, otherwise any of the wrong values, which are count+1, "0", a zero-padded page, "x" and an empty box. Then, three times out of four, a real page follows. Each entry repeats the Ctrl+G, the focus wait, the typing, the PageDown and the chosen ending. Only the second entry moves the model's selection, with SelectOnly(page - 1). After each entry I check the box text against m.current + 1, and if that matches I also run Differs(). That way a refused number that quietly changes selection or pages gets caught at that entry.

These additions make each step heavier, and duplex scans add more pages. To keep the run time in check I drop seed 42, cut the steps from 40 to 32, and raise one op's weight from 2 to 3. The Q_ASSERT still holds the weight list to OpCount.

What the test must pin down: after a duplex scan, the new pages appear at the end in front and back order with matching markers, and the source combo is restored. The delete prompt has the expected text and title. A refused entry leaves both the box and the session unchanged, and a following valid number still jumps.